The relay-command GUI tests and the alarm GUI tests each put together their own copy of the running program: a store in a temporary folder named through RTU_SET_ROOT, the pages registered, a link logged in to the fake server, the runner's messages captured and its sleep shortened, and Form1 shown. The copies have already drifted apart in small ways, and every new page family's tests would need a third. I want one shared way to stand the program up and tear it down, with each test family adding only what is particular to its pages.

Right now RelayUiTest derives straight from ::testing::Test and does all the setup itself. It checks the QTemporaryDir and points RTU_SET_ROOT at it, then builds an AppContext with a no-op quit and calls registerRelayCommandPages. It installs the link with LinkTimings{60000, 60000}, routes the runner's reports into a vector of Message and makes its sleep 1 ms. It moves Form1 to 20,20 and shows it, points the main window at the fake server, sends the login, waits up to 3000 ms for the connected caption and clears the received datagrams. TearDown closes every group window, flushes deferred deletes, resets everything in order and unsets the variable. Alongside that it carries helpers any GUI test wants: connectionCaption, setUnitId, button and mainButton, commands, logins and stored.

AlarmUiTest repeats nearly all of it, with its own differences. It passes FieldStore::defaultFolder() to the AppContext, sleeps 5 ms, places Form1 at 30,20, and keeps its own Message struct and connected() check. This duplication is why the two have drifted. The fix is to move the shared body into one ProgramFixture in support/program_fixture.h. I would rather do that than copy the relay version into the alarm test or have one test include the other's header, since neither family's extras belong to the other.

Most of the setup is the same for every family. The one step that differs is which pages get registered, so I make that a virtual registerPages(AppContext&) hook that the fixture calls while building the context. RelayUiTest then overrides it with registerRelayCommandPages, drops its own SetUp and TearDown, and drops its members and the general helpers too: the store root, server, ctx, installed link, runner, form1, messages, button lookup, command and login filters, and stored. What stays is what is relay-specific: the outcomes, prepare and the outcome check, opening a group's window through its Form1 opener, the window's model, and the unit datagram builders. Its includes shrink to match. main_window.h, link_setup.h, app_context.h, QCoreApplication, QTemporaryDir and memory go away.

The small steps that are now spelled out inline should become named fixture operations, so the two families stop writing them differently. These are clearTraffic for clearing received datagrams and messages together, markDisconnected for writing the not-connected caption, reconnect returning whether the login succeeded within the wait, and connected. I keep the relay disconnect() as a one-line wrapper over markDisconnected so its call sites don't change. The outcome check becomes "if not connected, ASSERT_TRUE(reconnect())" followed by ASSERT_TRUE(connected()). That keeps the old guarantee that each outcome leaves the link logged in for the next one.

There are edge cases. The fixture's teardown must keep the relay version's closeAll and deferred-delete flush. Without them, group windows could outlive the context. AlarmUiTest still extends SetUp and TearDown. It has to call the base first, return if HasFatalFailure() reports a failed login, and release its write recorder before the base tears down. The sleep differs between the two families: 1 ms for relay, 5 ms for alarm, plus the alarm's noSleep. Which default the fixture picks, and how the alarm tests keep theirs, needs a look. The same goes for commands(). The relay version returns std::vector<Bytes>, the alarm version a QStringList, so the relay tests that compare datagrams need checking against whatever type the fixture settles on.

The checks are the existing relay and alarm GUI suites themselves. They should pass unchanged after the move, which pins down that the shared setup still logs in, still captures reporter messages in order and still starts each test with empty traffic. It also pins down that a disconnected outcome reconnects afterwards, so the next outcome in the same test starts connected.